The GeometryAssembler constructor's member-initializer list crams several initializers onto one overlong line, unlike the surrounding wrapped style. It is hard to read and review. It should be rewrapped to a consistent width with no change in behaviour.

Right now the GeometryAssembler constructor sets up m_known and m_contacts from the memo, then m_text, m_quality, m_profile from shape.extrusionProfile(), m_cancel, m_failures, and the underline and strikethrough flags from shape.font. The first initializer line runs far past the width the rest of the file keeps to, and the break falls at an arbitrary point. A related header is also being tidied: its standard includes are being grouped together and its top comment extended. So this is a formatting pass. I'll rewrap the list into shorter lines and keep each initializer whole.

The one thing to watch is order. The initializers must stay in the same sequence, and that sequence should still match the member declaration order. Then no reorder warning appears, and m_profile is still computed at the same point. I'm not changing any expression or adding a member. Since nothing changes behaviour, a clean build with no new warnings is enough, and existing assembler tests should pass unchanged. No new test is needed.